Caption labels in the main window wrap their text the way a stock QLabel does. That can break a word in the middle, so a frequency figure such as "0.1501" gets split after the decimal point and shows up on two lines. Labels should wrap only at spaces and at line ends. A word wider than the label should stay whole on its own line and be clipped at the edge. Text should still start at the top. Each label should be able to report the lines it draws, so that tests can check them.

Right now the Label class relies on QLabel for drawing and wrapping. The header promises that text sits at the top, wraps at word boundaries and is clipped. Qt's own wrapping also breaks at the point in a number like "0.1501", which splits chart figures. I can't get "spaces and line ends only" from QLabel's flags, so I'll do the wrapping myself. A public wrappedLines() will return the lines top to bottom, and a paintEvent override will draw them.

For wrapping, I split the text into paragraphs at \r\n, \r or \n. I walk each paragraph in pieces, where a piece is a run of leading spaces plus the following word. If the current line already holds something other than spaces, and adding the piece would exceed width() as measured by QFontMetricsF::horizontalAdvance, I close the line and start the next one with the trimmed piece. That drops the spaces at the break. Otherwise the piece is appended. The result is that an over-wide word stays whole, and leading spaces on a paragraph's first line are kept. An empty paragraph still produces an empty line, so blank lines take up space. The painting sets the pen from the foreground role and the widget font. It draws each line in a rect one QFontMetrics height tall, with the horizontal part of alignment() combined with AlignTop, and it stops once top reaches height(). The opaque background is still filled by autoFillBackground, so paintEvent doesn't touch it.

The header comment needs updating to describe the new wrapping, along with the new declarations. Tests should cover these cases: "0.1501" in a narrow label stays one line; breaks land only at spaces and drop the spaces there; each line-end style starts a new line; an empty paragraph yields an empty line.